The transcoder class has grown too large. Building an output file is woven into it: choosing the container, creating streams, picking and allocating encoders, copying covers, and dropping a half-built output. Input opening and stream mapping are each one long routine. This makes the output-building logic hard to read, test, or reuse on its own, and leaves unrelated concerns sharing one class. The wanted outcome is output construction in its own unit that works against the transcoder's shared state, with smaller, named steps for opening inputs and picking streams. Observable behaviour and error messages stay exactly as they are.

Today TTranscoder declares everything needed to build an output itself: CreateOutputFile, DropLastOutput, NewVideoStream, NewAudioStream, NewSubtitleStream, AddCovers, NewOutputStream, ChooseEncoder, AllocEncoder and Strictness. The TStreamShape forward declaration exists only for AllocEncoder. The codec lookup helper FindCodec and its CodecAlias mapping (libfaac to aac) sit in an anonymous namespace of the transcoder's source. OpenInputFile does three jobs in one body: it resolves the forced format, records decoder names, and registers the opened file. MapStreams hides its stream-picking logic in a lambda.

I'm moving output construction into a separate TOutputBuilder. It gets its own header and source and holds references to the shared state: FRun, the settings S, FHolders, FInputFiles, FOutputFiles and FOutputStreams. I'll declare it as the member FBuilder with a default member initializer that binds those references. That means FBuilder must be declared after every member it refers to, or it would bind to members not yet constructed. FInputFiles, FOutputFiles and FOutputStreams come before it, but I still need to check where FRun, S and FHolders are declared. Handing over references is better than passing `this`. With references the builder can't reach back into the transcoder's private members, and its dependencies are visible at the construction site.

Strictness becomes a free function, CodecStrictness(FHolders), because the input side (TakeDecoderNames) and the builder both need it. It still reads strict_std_compliance from the video codec holder and falls back to FF_COMPLIANCE_NORMAL. FindCodec and CodecAlias must leave the transcoder source. TakeDecoderNames still calls FindCodec, so it has to become reachable from the builder's header, probably declared there. I need to confirm that the header exposes it and that the messages "Unknown %s '%s'", "Invalid %s type '%s'" and the experimental hint stay word for word.

On the input side I'm splitting OpenInputFile into three steps. ForcedInputFormat consumes S.ForcedFormat exactly once, clearing it before the lookup so a failed lookup doesn't stick. TakeDecoderNames validates each named decoder and records it into the file. AddInputFile enters the opened file and its streams into the tables. The edge case to keep is that the forced format is cleared even when av_find_input_format fails, matching the current order. PickInputStream becomes a const member with the same semantics as the lambda. It first takes an unused candidate that is the file's best stream, otherwise the first unused candidate. Only when AAllowReuse is set and nothing unused exists does it fall back to the last candidate of the kind, and it returns -1 when none exists. Attached pictures and streams whose discard is AVDISCARD_ALL are excluded as before.

ApplyOutputFields is split as well, into audio, video, time/info, and a disc-target rate-range widening step. The field order must stay the same so that later fields still override earlier ones as they do now. Callers of the old output methods, probably in the option-applying and add-output paths, have to switch to FBuilder calls, such as CreateFile, which returns a bool. I still need to check what that bool means to callers and whether the drop-last-output cleanup, including removing the partly created file, moved along with it.

Tests should pin the unchanged behaviour. An unknown forced format should raise the same message and not affect the next input. An unknown or wrong-type decoder name should give the same errors. The experimental codec error should appear without "-strict experimental" and should suggest the non-experimental alternative. Stream picking should prefer the best stream and reuse only when allowed. A failed output setup should leave no stray output entry or file behind.